The URL parsing benchmark only reports one number over every input, failures included. That mixes in the cost of rejected inputs, and comparisons against Node are skewed because Node throws an exception on every failure. We need a measurement of throughput on successfully parsed URLs alone.

Today UrlParseAll runs parse_one over everything that inputs() returns. Any input that fails still counts, so the figure blends success-path work with rejection cost. In Node each rejection costs an exception, so a comparison over the full set includes that exception cost. The parser is also being tuned elsewhere: it now copies runs of authority and host characters in one go instead of one at a time. That makes a clean success-path number worth having.

I will add a separate benchmark, not change UrlParseAll, so the existing number stays comparable. Before the timing loop, it filters inputs() to the ones where parse_one returns a value greater than 0, since that is how a successful parse reads there. The loop then times only those. Items processed should be iterations times the filtered count. If the filtered set ends up empty, the benchmark measures nothing, so the corpus probably needs a check that it does contain valid URLs.